When a crystal network is entered in the value editor, the real crystal parameter dialog never opens. The application passes no crystal dialog to the editor, so the crystal set is copied as it stands. Users should get the dialog before entry, and an aborted prompt in it should abort the entry.

Today EditContext carries a std::function<bool()> crystalParameters. The comment says it fills element 0 of the crystal set of the current slot. Application::editContext passes {} for it, so crystalDialog in the value editor always returns true and the dialog never runs. copyCrystal also reads the per-slot FilterSpec crystal fields directly. I want the context to hold a pointer to the crystal dialog seam itself, defaulting to nullptr, rather than a lambda. That lets the application hand over its crystalDialog_ object and lets tests plug in a scripted dialog. crystalDialog becomes true when the pointer is null, and otherwise the negation of show(). I'm inferring from that negation that show() returns true on abort, which still needs a check. copyCrystal switches to crystalSet(m) so it reads the same set the dialog writes.

The header needs to include crystals/crystaldialog.h. The edit fixture's initializer and editContext change to match. Tests should pin three things. A scripted built-in choice must end up in the dipole's Ls, Cs, Cp, Rs and Qx, and a shunt crystal must not open a data-entry prompt. A cancelled measured-parameter prompt must make enterDipoleValues return false. With no dialog, the set put there with setCrystalSet must be copied unchanged.